CBPort(host) currently returns a string type, yet its callers (LLBServer::LLBPort among them) want the port as a constant byte array and convert it on every call. CBPort should hand back the byte-array form directly, keeping the local CBPort() as C text. Every HTTP client site that builds URLs or host text from the broker port must still produce the same text.

In this file, OriginOf and HttpOutputRequestImpl::LocateServer take the broker port for a host from KaNuvCb::CBPort and call Std() on the result. OriginOf uses it when the URI carries no port, and LocateServer appends it after the possibly bracketed IPv6 name. CBPort's return type is about to change from KaPaxStr::String_t to const KaPaxArray::CharArray_t, so Std() probably no longer applies. The array's text accessor, ToStdString(), is what these sites need, and it is already used here for the path. The behaviour stays as it is: the same port text is spliced into the same strings, and a port the URI gives itself still goes through GetPort().Std().

The other callers need the same swap. That covers HostText, the LLBClient locate and ping code, and the ping in the broker client. LLBServer::LLBPort can drop its ToCharArray() call. The port tests should compare ToStdString() and gain static_asserts that pin down the three return types, so a later drift in the signature fails to compile. I also reflowed the OriginOf line to fit the longer call.